A test that checks the refusal to overwrite an existing file at the report path has an expected-output line far past the project's line-length limit. Wrap it so it fits the house style, while the test still expects exactly the same error message.

In the test for failures, reports and their note, the expected JSON for a run that refuses to write its report starts with one long raw string literal holding the error up to the report path. It is followed by `+ report +` and a closing literal. The opening literal alone runs well past the line width. The test itself is correct. Only its layout needs fixing, like the other over-long lines and comments being rewrapped alongside it.

I split the long literal into two adjacent raw string literals. The break falls after "Failed to write report: ", keeping the trailing space in the first piece, so the second piece begins with "a file already exists at the report path: ". The compiler joins adjacent literals before `operator+` applies, so the expected std::string is byte-for-byte the same. Escaping into ordinary literals would be harder to read because of the many quotes. Building the string another way would change more than needed. The checks on `calls_` and on the kept report stay unchanged, and the test should pass exactly as it does now.